Calculation results can go stale, or get recomputed when nothing has changed, because nothing tells a calculation whether its inputs changed since the last run. Many things feed a calculation: elements being created, renamed, trashed, restored, deleted, linked or attached to and detached from models; property values being set or parsed; the calculation norm and the uncertainty mode; and library edits to materials, composites, glazings and meteo data. Any such change, however it is made, should mark earlier results as outdated. A calculation the user starts explicitly should always read the tree and libraries fresh.

Today the element code changes state in many places, with no shared trace. TElement::Create, CreateNew, CreateModel and CreateFromModel build elements. Rename, MoveToTrash, RestoreFromTrash, Delete and DeleteFromTrash change the tree. SetLink, AttachToModel, DetachFromModel and DetachAllInstances rewire references. InitProperties, InitProperty and both SetValue overloads write property cells. TCoreServices emits Qt signals for some of these, but not all of them. SetValue takes a notify flag. Reading a file goes through ReadProperty and ParseValue. The material, glazing and meteo libraries are edited directly in their dialogs and lists, without going through the core at all. So any cache that relies on signals would miss changes.

What a consumer needs is a cheap question: has anything changed since I last computed? I want one process-wide, monotonically increasing number. A reader remembers the value it last saw and compares it later. I'll keep it as a std::atomic<quint64> in an anonymous namespace, read through a stamp accessor and bumped through a "changed" function. The operations are relaxed, because only the value itself matters. No other data is published through it. Calculations may run off the GUI thread, so it must be atomic, but it needs no stronger ordering. Starting at 1 leaves 0 free as a probable "never computed" marker for readers. A 64-bit counter won't wrap in practice.

I considered per-element dirty flags, or listening to the existing TCoreServices signals. Dirty flags would have to cover library objects that are not elements, and they would need clearing logic. Signals are skipped when notify is false, and they don't fire during loading or from library dialogs. A single global counter is cruder. It invalidates on any change anywhere. That only costs an extra recompute, and a missed invalidation would cost a wrong result.

For the same reason I bump at the very top of each mutator, before the early returns. For example, SetValue with an out-of-range index, or MoveToTrash when the element isn't in its parent's children, still advances the stamp. A spurious bump is harmless, and putting it first means no path through the function can skip it. The destructor bumps too, so freeing an element also counts. DropModelKeepingValues, RemoveFromParentLists and InitInstance are covered because they reshape model links and parent lists. Read-only members such as GetList, InTrash and InheritsFrom must not touch the counter.

Other files need the same treatment. That includes the TCoreServices notification methods, SetCalcType and SetUncertaintyMode, and TMaterialList's add, delete, clear, sort, load and store paths, including the composite and table loaders. It also includes TMeteoList's mutators, and ParseValue and ReadProperty in the element file reader. The materials and glazings dialogs assign fields on library objects directly, and layers and windows read those objects live, so each dialog needs an explicit bump after storing. IsReadyForCalculation should bump as well, so that an explicit request always recomputes. Those files include a header for the declarations. This file includes uHelpers.h and uModels.h, so I still need to check that the declaration reaches it through one of them.

A test should take the stamp, call each mutator, and assert that the stamp strictly increased. That should include a no-op case such as an out-of-range SetValue, and the destruction of an element. It should also edit a material and a meteo list and see the stamp move. It should assert that the stamp stays equal across pure reads like GetList and InheritsFrom.